The sound-setting error messages (volume out of range, fade-in out of range, a sound that is neither a full file path nor a theme sound name) never get translated. They go through the translation lookup at run time, but they are missing from the translation catalogue, so translators never see them. Users of every locale see them in English. These messages, and the similar ones for D-Bus options and command-line sound options, should reach translators.

In checkSound, each message is a plain string literal passed to the local `text` lambda. That lambda calls QCoreApplication::translate with the context "dorvane::AlarmRequests", so the lookup at run time is fine. The problem is extraction. lupdate only picks up literals that sit directly in a translate or tr call, or that carry a marker. Literals handed to a helper are skipped, so the catalogue has no entries for them. I keep the helper and wrap each literal in QT_TRANSLATE_NOOP with the same context string. The macro only marks text for lupdate and leaves the literal as it is, so run-time behaviour stays the same. Replacing `text` with direct translate calls at every site would also work, but it repeats the context string more often and loses the single point of lookup.

The context in each marker has to match the lambda's context exactly, or the translations will never be found. The same fix applies to the D-Bus option messages under "dorvane::DBusService" and to the command-line sound modifiers under "dorvane::CommandLine". The `%1` placeholders must stay in the marked text so that `.arg()` still works after translation. `entry->typeName` is also passed through `text`, so it probably needs its own marker where it is defined; that still needs a look. A test should check that the regenerated catalogue lists these sources under the right contexts, and that the untranslated output, with its substituted values, is unchanged.